A delivery run with a plot requested should show, in the job's picture, how much the compressor and the limiter reduce gain over time in the chain's run, next to the loudness and true peak. The trial that holds the chosen output keeps no such record today, so this part of the picture is missing.

The delivery trial holds the chain's output in its spool, the ceiling limiter, and the loudness, and it exposes the offset and the ceiling's deepest reduction. It keeps nothing over time about the gain meters inside the chain. The trace has to stay with each trial, not with one shared plot. In a target search the runner is rebuilt for every offset, and only the best trial survives to WriteFile. If a single plot object collected the traces, every trial would write into it and the data would get mixed. So I give CDeliveryTrial its own SGainTraces member, with a GetGainTraces accessor returning a mutable reference. Each CChainRunner can then point its SetGainTraces at that trial, and WriteFile copies the winner's traces into the plot.

The member goes before mpWorker, so the existing rule that the worker stops first still holds. A test should check that the plotted gains come from the chosen trial and not from the last trial run. With no plot requested, the traces should stay empty.